Error messages from the table library's column, row and array routines say what went wrong but not where. A message such as "input row is beyond EOF" or "lastrow is less than firstrow" gives no hint of which table, file or row caused it. When several tables are open, or a script touches many files, the user cannot tell which one failed. Each message should end with a parenthesised note naming the table: the table file, or the extension and FITS file. Where a row or column is involved, the note should name that too.

Today each routine, such as tbcgtd, tbcptd, tbcptt, tbcpti and tbcgti, raises a bare message. The message text and error code are right, but the message never names the table. The table pointer is at hand at every one of these points, so the name is always known. The fix is to append a parenthesised suffix that names the place. I want the base wording and the error codes (kErrBeyondEnd, kErrGeneral, kErrReadOnly, kErrTableType) kept as they are, so callers that match on the code still work. Only the text grows.

The form of the suffix depends on storage type. A FITS table reads "extension 1 of FITS file `name'" and a plain table reads "table `name'". The row-beyond-EOF message also puts the row first, as in "(row 5 of …)". A column-specific message names the column, as in "column `A' of …". I will build the suffix in one shared place, not spell it out at each raise site. The many raise sites across the column, row, array and selector code would otherwise drift apart. Some messages already end in a period, like tbrdel's, so the suffix simply follows after a space.

There is one edge case. When tp->type is corrupted, the type-dependent wording cannot be trusted, so the messed-up-type messages should fall back to "table `name'". The tests show this. Read-only refusals follow the table's real type. In the tests, a parameterised fixture helper builds the expected place from the name and type through a shared place_of. The tests should check the full message text, including the row number, alongside the unchanged error code, for every storage type.